With a release key, the launcher reads the patch list that sits beside a release archive without checking that the list belongs to the release. It only checks each patch's output against the signed entry digest. The manifest's line 4 already signs the list's SHA-256 for the release, so a keyed launcher should take patches only from a list that matches that signed digest. When line 4 is missing, or the list does not match it, the launcher should log why and fetch the changed entries. Unkeyed launchers should behave as they do today.

Today `DeltaUpdate::PlanPatches(url, stop)` returns early when nothing is to be fetched. Otherwise it opens a `RangeReader` on `PatchListUrlFor(url)` and reads up to `kLongestPatchList` from the tail. It rejects a list longer than that, and then parses what it read with `ParsePatchList`. Nothing in that path asks whether the release is signed. A keyed launcher therefore trusts the list itself and relies only on the later check that each patched file matches its signed entry digest. That keeps the installed files correct, but the list still decides which patches are fetched and applied, and it is not tied to this release and version.

The publisher already writes a fourth manifest line that signs the list's digest over a statement naming the manifest path, the version and the release sequence. So I want `PlanPatches` to take the `ReleaseVerifier` that `Fetch` already holds. When `verifier.checks()` is true, it should ask for the signed list digest. If there is none, it logs "No patches: the release carries no signed patch list. Fetching the changed entries" and returns before any request for the list. After reading the list, a new branch compares `Sha256HexOf(*text)` with the signed digest. On a mismatch it sets the reason "the patch list does not match its signed digest" and does not parse, so the existing fall-back logging and entry fetching apply. I prefer checking the whole list's digest over signing each patch separately. The manifest already carries a single line for it, and one comparison covers every patch in the list.

A few edge cases matter. An unkeyed launcher skips the new branch entirely, so it still reads any list. The `fetch_count == 0` return stays first, so a release with nothing to fetch never logs the line 4 message. A list that line 4 does sign can still name a patch whose output differs from the signed entry list. The per-entry check must keep rejecting that patch without any new log text, and the entry is fetched.

The header comment on the delta update describes the keyed behaviour and needs to say that the list must be the one line 4 signs. The comment on `PlanPatches` needs a matching note. I am also giving `patch` and `patched` in `DeltaFile` explicit `= {}` defaults, probably so that partial aggregate initialisation of the struct stays warning-free.

In the test fixture, the helper that builds an `ExpectedRelease` from a published manifest must now carry line 4 as well, trimmed the same way as line 3, so `UpdateSigned` can verify it. The existing positive test then keeps patching as before.

The patching test should pin down three cases. Each starts from a fresh install of 1.0 with the log cleared, and each uses the same list whose only patch claims another new file. In the first, line 4 signs that list correctly for the release, built with `PatchListStatement` over the release sequence parsed from the signature line. The patch must simply not be taken, with no specific log text required. In the second, the release's own line 4 does not match this list, and the mismatch reason must appear in the log. In the third, line 4 is removed, and the "carries no signed patch list" message must appear. In all three the update must succeed, the tree must equal the new release, and more than 400 KiB must be sent from the 1.1 archive after the case starts, which shows the entry was fetched.